The "headers" worst case puts a header and a footer of only one short line each on every page of 200,000 paragraphs. Headers that small leave almost the whole page to the body, so the case does not push header and footer layout hard. The case should use a header and a footer of 20 lines each, so that only a few body lines fit on a page. That makes far more pages, and each page repeats a large header and footer. Its description should say how large they are.

Today headerOnEveryPage builds its editor content from a single header paragraph holding the "Baslik" slice, then 200,000 one-character body paragraphs, then a single footer paragraph holding the "Altlik" slice. With one line at the top and one at the bottom, nearly every line of the page goes to the body. The page count stays modest, and the header and footer layouts are cheap to repeat. That does not fit the case's label, "header and footer layouts". I want to keep the same text and the same 200,000 body paragraphs. The only change is to wrap each of the header and footer paragraphs in repeated(…, 20). That uses the helper the file already uses for the body. Inflating the body or making the header text longer instead would not force many lines of header and footer onto every page the way 20 separate paragraphs do.

A comment above the function says why the case is built this way. The description in worstCases changes to mention 20 lines, and the name "headers", the label, the Situation::file entry and the true flag stay as they are. A test should pin down that this input still finishes within the worst-case limits. It should check that the layout holds up when only a few body lines fit between the header and the footer. Probably it should also check that the header and footer appear on every page and are not dropped or allowed to overlap the body. I still need to look at how the page layout behaves if the header and footer ever fill the whole page.